The custom-drawn caption's button release handling is written out twice: the frame window and the dialog each keep their own copy of the non-client and client button-up logic. The two copies are nearly identical and differ only in what the close button does. The frame routes it through the close system command so that SC_CLOSE handlers run, while the dialog simply asks the window to close. Any fix to press, release or capture handling now has to be made in both places, and the copies will drift. Both windows should share one release behaviour and keep their current close semantics.

Today CRTFrameWnd and CRTDialog each carry an OnNcLButtonUp and an OnLButtonUpStep. OnNcLButtonUp falls through to CallDefault when the caption isn't tracking a press. Otherwise it asks m_caption.Release which button was released over itself. Maximize toggles between SC_RESTORE and SC_MAXIMIZE depending on IsZoomed, minimize sends SC_MINIMIZE, and a release elsewhere goes to the default handling. OnLButtonUpStep handles WM_LBUTTONUP while the mouse is captured: it maps the client point to a hit code and screen point with HitAtClientPoint and feeds that to OnNcLButtonUp. Everything except the close case is character-for-character the same in both classes.

CRTCaption already owns the tracking state, the Release logic, the default procedure and the window pointer, and it already has PressStep and MouseMoveStep. The release half belongs there too, so I'm adding a ReleaseStep and an LButtonUpStep beside them. They take the SkinCaptionLook the caller has already computed, as the other steps do.

The one real difference is the close button. I could give CRTCaption a virtual hook or a flag that chooses between SC_CLOSE and WM_CLOSE. But the class already takes a std::function for its title source, so a settable close action taking the point fits the existing pattern best. Its default is sending WM_CLOSE, which is exactly the dialog's current behaviour, so CRTDialog needs no setup at all. CRTFrameWnd sets the action in its constructor to send WM_SYSCOMMAND with SC_CLOSE and the point. That keeps the comment about SC_CLOSE handlers, which moves to that constructor. The frame header then drops its two declarations, and both window procedures call the caption's steps instead.

Edge cases stay where they are. After the non-client release, both window procedures still check ::IsWindow(self) before running the button-up step. That matters because the close action can destroy the window, and the check remains in the callers. A release with nothing tracked must still reach the default procedure with the original message, WM_NCLBUTTONUP or WM_LBUTTONUP, and a release elsewhere must reach it with WM_NCLBUTTONUP. The new steps call m_default with the right message in each path. The captured client-area release must still convert to screen coordinates before taking the shared release path.

For tests, the existing CloseButtonSendsTheCloseSystemCommand should keep passing; it pins the frame's SC_CLOSE route through the new close action. A dialog test should confirm that releasing its close button still produces WM_CLOSE through the default. It is also worth checking that maximize and minimize still send their system commands from both windows. Finally, a press followed by a release off every button should produce no command.